Rewinding a large group that was read ahead in pieces and kept in a spill file is heavier than it should be. The read-ahead is torn down and started again on a new source, which replays the group from the spill, seeks past it and then reads the following groups again. The read-ahead also has to track where each group ends and whether it is the last one. Rewinding a spilled group should instead read its rows back from the spill, while the groups after it keep arriving from the existing read-ahead. The rows must be the same as before.

Today `DataSet::restart_ahead` builds a fresh `ReadAhead` and passes it `spill_`. In `run()`, that `ReadAhead` first calls `replay_group()`. This cuts the spill into pieces of `chunk_ / row_bytes_` rows and pushes them as `DecodedGroup`s marked `replayed`, with the spill handed over on the last piece. Then, unless the spill says `last()`, it seeks the source to `after()` and carries on. To support this, every last piece with a group after it records `next_at`, and `GroupSpill::finish` stores `last` and `after`. All of that exists only so that a spilled group can be replayed through the read-ahead thread, and the existing read-ahead, already positioned on the following groups, is thrown away to do it.

I would rather have the caller replay the spill itself. `rewind_group` checks `spill_` before falling back to `restart_ahead`, and a new `replay_spill` serves the group from the spill while the current read-ahead keeps going with the groups after it. The buffer of the group's last piece goes back to the read-ahead. The reading-back lives in the row cursor: a new `start(const GroupSpill&, char*, size_t)` reads pieces of at most `room` bytes into the `ReplayCache`'s own memory, exposed via `buffer()`. `ReplayCache::load` goes away, and `spill()` now returns the `GroupSpill`, so the writer becomes `write_spill`. Once this is done, `ReadAhead` no longer needs `replay_`, `replay_group`, `next_at`, `replayed`, `spill` or the `spill.h` include, and `GroupSpill::finish` only marks the spill complete when nothing failed.

Piece sizing is the edge case to watch. I clamp `per_piece_` to at least 1, and the final piece is `count_ - first_` rows, so a row count that doesn't divide evenly must still come out whole. A test should rewind a spilled big group, possibly more than once, and check that the rows match the first pass exactly across piece boundaries. It should also check that the following groups still arrive intact and in order, including when the spilled group is the last one in the file.